The progress record measures speed as characters over practice time. The drills themselves show speed as items × 60 ÷ the seconds on their clock. The two figures disagree, so a user's best sitting and chart points in the record do not match what the drill displayed when it ended. The record, the best sitting and the chart should all use the drill's own measure.

The end of a drill should also tell the user how this sitting's speed compares with their earlier best on the same drill: ahead of it, level with it, below it, or no earlier sitting to compare with.

Today ChartOf sums each point's chars and activeMs and reports chars × 60000 ÷ activeMs. BestOf ranks sittings by CharsPerMinute. activeMs is practice time with each long gap capped, and chars counts characters, so neither is the figure a drill shows on screen. The row now carries a seconds field, which is the drill clock's reading at the end (at least 1). The natural measure is therefore ItemsPerMinute: items × 60 ÷ seconds. I'll rename the chart series to itemsPerMinute so nothing keeps quietly reading the old meaning. A point shared by several sittings sums items and seconds, just as it already sums right over items for accuracy. I clamp each sitting's seconds to at least 1 before summing. That means the division never needs the old zero check, and a stray zero from an old row cannot divide by zero.

For the end-of-drill comparison I want a function that takes the whole record and a DrillKey. It filters to that screen and drill, keeps only the sittings that count via Counted, and picks BestOf. There is one catch. If the sitting under way has already been written as the record's last row, it must not compete with itself. So the caller passes lastIsUnderWay, and I drop the final row only when it belongs to the same drill. Dropping it unconditionally would throw away a real past sitting of another drill, which is harmless for this drill's filter but misleading in intent. When nothing counts, the result is nullopt rather than 0, so the message can say there is nothing to compare.

AgainstBest rounds the best with llround, because the drill shows a whole number and the comparison must agree with what the user sees. Comparing against the unrounded double would report "below 28" for a displayed 28 against a best of 28.4. The outcomes are a higher speed, an equal one, a lower one, and none; the message texts live in the function.

Tests must pin down a few things. A single sitting's chart point is items over minutes, not characters. A shared point is the sum of items × 60 over the summed seconds. The old test helper now needs seconds derived from activeMs. Still to test is that PreviousBest skips the last row only when it is under way and of the same drill, and that equal rounded speeds read as level. The record screen's SittingLine and chart max also move to the new names.